Opening a workbook fails when its folder name is not UTF-8, for example a folder named in Latin-1. The desktop opener and the office program both get a QString path, which loses those bytes, and the office then cannot find the file. Every byte of the path should reach the opener or the office, so the user's workbook opens wherever it is stored.

Today AbrirDocumento builds a QString from documento.string() and hands it to QDesktopServices::openUrl through QUrl::fromLocalFile, or to QProcess::startDetached as an argument. The UNO side converts paths with osl::FileBase::getFileURLFromSystemPath, which reads the path as UTF-8. In all of these, bytes that are not valid UTF-8 get lost. UrlPerfilOficina already has a byte-for-byte percent-encoder for file:// URLs. I'll move it into a shared UrlArchivo in shell/url_archivo.h and use it everywhere. The opener gets the URL through QUrl::fromEncoded. The office gets it as a Latin-1 QString argument, which works because the URL is pure ASCII and the office takes URLs as arguments. The UNO Url() uses OUString::createFromAscii. This is better than fixing each QString conversion on its own, because one ASCII URL carries every byte unchanged. I'll decode the office program name with QFile::decodeName. Separately, a uno::Exception with an empty message should report its type name, so the failure text gives a reason whenever the call is not reserved.

The list test currently expects the fake office to receive planilla.string(). It now has to expect UrlArchivo(planilla), with the trailing newline kept as before. That test pins down that the office is started with the file's URL and not a bare path.